Stocktaking results cannot be posted to stock today. A count that finds more or less than the book quantity should adjust each row's stock and record the surplus or shortage in its own cumulative column. There should also be a way to zero out rows whose stock has gone negative, so that the warehouse figures can be trusted after a count.

ruleOf maps each StockEvent to a Rule that holds the cumulative column, a sign, a rounding mode and two flags. Any event without a case falls through to the jcsl default, so a stocktaking difference today would land in the receipts column. I am adding CountSurplus and CountShortage. Surplus writes to pysl and shortage to pksl. Both use sign +1 and Rounding::Result, with both flags false. The shortage arrives as a negative difference, so +1 lets kcsl and pksl move down together with no sign flip. The header comment has to say this clearly. A test should check that a shortage of −3 lowers kcsl by 3 and puts −3 in pksl.

clearNegative runs one UPDATE on kc for the current ssgc/ssck where kcsl < 0. It then patches the cached m_levels entries that exist, so later apply calls do not act on stale values. It returns numRowsAffected. Tests should check the count, that rows at zero or above are untouched, and that the cache agrees with the table.